The DDL tests for our SQL Server emulation only check a handful of column types. Nothing yet pins down what Information_Schema.Columns reports for the full range of types that imported scripts use. A table using every common type should create cleanly, and each column should report the same DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and NUMERIC_PRECISION that SQL Server would. Client code reads these values to size fields, so a wrong length or precision quietly breaks callers.

The kDdlCases table already runs scripts and checks a query result: foreign keys added WITH NOCHECK, and SET/GRANT statements that are accepted as no-ops. But no case covers the metadata reported per column type. I am adding one case that creates a single table with 24 columns, one per type. The types run from the integer family and bit, through decimal, numeric, money, float and real, the fixed and variable strings including the max and legacy text forms, and the date/time types, to image, varbinary(max) and uniqueidentifier. One query then builds type:length:precision strings from Information_Schema.Columns. A single wide table is better than a case per type, because one expected string shows the whole mapping at a glance and covers CREATE TABLE parsing of all the type forms together.

The edge cases I want pinned down are these. The max types report -1. text is 2147483647 and ntext is 1073741823. nchar and nvarchar report their declared character count. numeric(5) with no scale keeps precision 5. money is 19 and smallmoney is 10. float is 53 and real is 24. bit and the date/time types give empty length and precision, through the ISNULL fallbacks. The expected string puts the rows in column order, with no ORDER BY in the query. That probably relies on the harness joining rows with ';' in insertion order, which still needs a look. Any metadata code that gets these values wrong will need fixing alongside this case.